The OCB sealing helper only handles 128-bit and 256-bit AES keys. A 24-byte key is silently treated as AES-256. AES-192 keys need to seal correctly too, so OCB output can be checked against OpenSSL for every AES key size.

Today ocb_seal picks EVP_aes_128_ocb when the key is 16 bytes and EVP_aes_256_ocb for anything else. A 24-byte key therefore goes to the 256-bit cipher. aead_seal then probably either fails to key the context or reads past the key and produces output that no AES-192 implementation would match. That matters now that an OCB-in-pieces fuzz target is being added next to this code. It probably checks our own OCB mode across key lengths against this OpenSSL reference, and a wrong reference would show up as false mismatches.

The smallest fix is to add a 24-byte case that selects EVP_aes_192_ocb. I keep the 256-bit cipher as the fallback, so callers that pass 16 or 32 bytes behave exactly as before. Other key sizes are left for aead_seal to deal with. A test should seal with a 24-byte key and confirm that an independent AES-192-OCB decryption accepts the result.